The JSON our trash listing prints for each entry duplicates the field list of the note.json the trash writes. When a field is added to one, the other silently drifts. I want the listing built from the same note representation, keeping its own second-precision time and the quarantined flag.

Right now entryJson builds its own object field by field: when, command, change, detail, kind, name, id, collection, path, holds and quarantined. The trash services already have toJson in an anonymous helper area, producing the note's fields with the time to the millisecond, but it isn't visible outside that file. So I move toJson into the Services namespace, declare it in the header with the QJsonObject include, and have entryJson start from Services::toJson(entry). Then I override "when" with the ISODate string, so the listing still reports whole seconds, and add "quarantined", which the note deliberately leaves out.

I'm not passing a flag into toJson to choose precision. The note format should stay exactly what readNote expects. A test should check that the listing's keys equal the note's keys plus quarantined, and that "when" has no milliseconds and is UTC.